During a device check, the application window freezes whenever a gauge stops answering. Reading channels, auto-zeroing, reading battery voltage and stopping all devices can each block for the full reply wait, and the window neither repaints nor responds in that time. The window should keep answering during these waits, as it already does during the check's other waits, so the app never looks hung.

In the adapter, ReadChannels and AutoZero hand the workers to a job and call job.Run(m_nWaitMs) directly on the calling thread. BatteryVoltage calls d->ReadBatteryVoltage() inline. When a gauge is silent, each of these sits for the whole wait and the event loop starves. The adapter already keeps m_Pump for other waits, so I want these three to go through the same helper too, CPumpedWait::Run. It takes the blocking work as a lambda, the pump, and kPumpIntervalMs, and calls the pump while the work runs. The logic after each wait stays as it is: job.Ended(j) still decides which results count, and a worker that ran late still writes into its buffers but its readings are not taken. BatteryVoltage captures its result in a local and still returns 0.0 when there is no device.

The view's StopAllDevices needs the same treatment. It passes a fan-stop callback into DeviceServices::StopAllDevices. I will move the fan stop out front, run it only when the command is positive, and then wrap the stop call itself with the run host's pump, or with an empty function when there is no host. Pumping means re-entrancy is possible: a UI action could start while a wait is still pending. That needs a look. A test should check that the pump is called repeatedly during a slow wait and that the results still come out right.